The daily report window asks for dates as AAAA-MM-JJ, while users type dates as JJ/MM/AAAA. A badly typed date should say why it was refused inside the window itself, and should not leave another day's figures on screen. The report also has no table for the day's returns. The wide product column in the top-articles table should get the spare width.

Right now the dialog pre-fills the entry with horloge::aujourdhui() and labels it "Date (AAAA-MM-JJ)". charger() passes jour_saisi(m_date) straight to reports::rapport_journee. Any failure ends in a boites::erreur popup, after vider() has already run on the previous load. I'm switching the label and the pre-fill to the JJ/MM/AAAA format and turning the typed text into a day key with reports::cle_de_date, which I expect throws ErreurMetier when it refuses a date. A new private jour() returns std::optional<std::string>. On success it hides the message. On refusal it clears the blocks, hides the card frame and shows the error text in a hidden-by-default "message_date" label. The label wraps and uses the danger style. I keep it inline rather than in a popup, because a modal box over stale figures is exactly the confusion I want to remove.

charger() returns early on nullopt. Otherwise it shows the cards again. tableau() gains an `extensible` column index, defaulting to -1, so only the Produit column stretches. I also add a "Retours" table fed by rapports::lignes_retours. Tests should check three things. The default text is today in JJ/MM/AAAA. A bad date shows message_date with nothing else on screen. A following valid date hides the message and restores the cards.